The launcher has no way to start a game with a ROM patch applied. It also cannot use or skip an MSU-1 audio patch, and it cannot manage the game's battery save. Users want to pick a patch file and turn it on or off. They want to point the game at an MSU-1 folder, import a save from a file, and clear a save. A failed copy must never destroy the existing save, and failures should show a clear message.

The launcher model header ends with the sidecar test hook and has nothing for patches or saves. I'm adding one section to the model's interface. ROM patch handling gets set, clear and toggle. A prepare step returns 1 when there is nothing to do or the patched file is ready, and 0 with rom_patch_message set, so the launch path can stop and show why. MSU-1 gets apply, skip, toggle and a folder setter. Battery saves get import and clear, both returning bool with the model's message set on failure. I'm also exposing a few lm_ helpers: whole-file read, extension lookup, MSU-1 target path with a fixed 600-byte buffer, and a copy helper. Tests and other units can then reach them.

The risky part is the save. A plain overwrite can leave a truncated save if the write fails partway. lm_copy_file therefore writes to a temporary file, flushes it and renames it over the target. It leaves the target untouched on any failure. Import keeps the old save as ".bak" first, and clear moves the save to ".bak" rather than deleting it. Tests should pin down the following. A failed copy leaves the old save in place and sets the message. The ".bak" file exists after import and after clear. Prepare returns 1 with no patch set.